The engine's headers sit in one flat pool next to the game's own headers, and engine types live in the global namespace. Both are included by bare names like "sprite_engine.h", so it is unclear which headers belong to the engine. The engine should be a distinct library with its own namespaced, grouped include paths, so the game and its tests consume it the way any outside program would.

Right now this scene source pulls in engine headers such as dxdraw.h, dx_image_list.h, picture_collection.h, background_sprite.h, dx_sprite_engine.h and sprite_engine.h by bare quoted names, mixed in with game headers like hero.h and map_objects.h. The engine types it uses sit in the global namespace. Once the engine types move into a tobrix namespace and the headers move under tobrix/platform, tobrix/pictures and tobrix/sprites, this file stops compiling unless it follows.

I plan to switch the engine includes to angle-bracket tobrix/... paths and keep the game headers quoted. I'll add a using-directive for tobrix so the existing unqualified names keep resolving. Qualifying every use would be a much larger edit. Engine sources themselves wrap their code in namespace tobrix. Every game and test file that touches the engine needs the same treatment. The main check is that the game and its tests still build and the replay and scene tests behave as before.